The image commands give any picture format to the system's loaders. Some of these loaders trust sizes they read from their headers, so a small BMP can ask for gigabytes. The only size limit is per side. A picture can pass it on each side and still be huge in total.

Decoding should accept only PNG and ICO and refuse everything else with a clear message. It should also refuse a picture whose total pixel count is too large, and the message should say the declared size. This needs tests that pin down both behaviours.

Right now `decode_image` builds a plain `gdk_pixbuf_loader_new()`, which sniffs the format itself, so any loader the system has can run. The only guard is `on_size_prepared`. It allows up to `kMaxImageSide` (16384) on each side and has no overall limit. A 16384 x 16384 PNG passes that check. Worse, the loaders for some formats allocate from header values before size-prepared fires, so the guard never gets a chance.

My plan is to check the magic bytes first: the PNG signature or the ICO header `0,0,1,0`. Then I create the loader with `gdk_pixbuf_loader_new_with_type` so nothing else gets picked. Anything else fails with "cannot decode the image: only PNG and ICO pictures are accepted". In size-prepared I also cap width times height at `kMaxImagePixels` (4096*4096). I compute that product in 64 bits and clamp negative sizes to zero. I record the declared size so the error reads "the image is W x H pixels; …". Callbacks that set the size to 0 x 0 end the load, and the error they cause has to be mapped back to that text. The header comment needs rewording too.

For tests in the command test, I'll use crafted bytes from a support header: a BMP with a greedy header that must be refused unread, and a PNG start declaring 16384 x 16384. That PNG is within the side limit but over the total, which checks the new limit and the exact message.